Image windows give no way to choose how colours are mapped when switching to a reduced colour space, so reductions come out with one fixed look. There is also no way to throw away changes and reload the image from its file as it was when opened. Users want both, offered from the "Image" menu.

This file holds the application's command constants as four-character codes, for example the zoom ones kMsgZoomIn, kMsgZoomOut, kMsgActualSize and kMsgFitInWindow. An image window can only react to menu items that carry a code, and there is no code yet for picking a dithering mode or for reverting. So I add three codes for the "Dithering" choices of the "Image" menu: none, Floyd–Steinberg and ordered. Each choice sets how the next switch to a reduced colour space maps colours, rather than redrawing the current image. I also add one code for reverting to the file. I keep these as separate constants next to the existing ones, each group with a short comment naming its receiver, and I don't carry the mode as a field in a single message. That way the menu items stay simple radio items, just as the colour-space ones probably are.

The codes must not collide with any other 'what' the windows handle. That includes the view's 'ZmCh' scale message. The window code still needs its menu items and handlers. Revert probably has to be disabled for an untitled window, which has no file to read. A test should check that the codes are distinct and that revert restores the bitmap as it was when the file was first read.